Optimised builds with GCC 12 warn wherever a string literal is concatenated with a temporary std::string. This shows up in a test that builds a shell command to run makeace on BMP and ACE paths. The code should build cleanly with optimisation on, and the command it runs and the test's behaviour should not change.

The round-trip test builds its command by starting from "'" + makeace.string(). That is a literal on the left of a temporary string. It then chains more quoted pieces and an optional " -zlib" for the zlib case. The comment in RecentFileList::MenuText explains the warning: GCC 12 treats literal + temporary as an overlapping copy and warns in optimised builds. This is probably a false positive, but it still breaks a clean build. The same pattern appears in tile names, marker names and grid file names elsewhere, and those get the same treatment.

I don't want to rewrite the expression, and I don't want to suppress the warning with a pragma. I'll start the chain from an explicit std::string("'") and append makeace.string() to it, so no literal sits on the left of a temporary. After that, every + is an append onto a string that already exists. The command text must come out identical: each path single-quoted, and " -zlib" only when zlib is set. The test's existing assertions do not pin that down directly. The system call must return 0, and the BMP-to-ACE-to-BMP round trip must keep the pixels.